The dot-matrix display (the time readout on the band) is only checked at a screen scale of 1. On a high-DPI screen at scale 2 nothing confirms that it draws the same picture, just twice as large. It could blur, shift dots, or lose lit dots without anyone noticing. I want a check that, at scale 2, the widget's grabbed image matches its scale-1 rendering enlarged pixel for pixel. It should also confirm that lit dots really appear, so the comparison cannot pass on a blank widget. This matters because users on high-DPI displays should see crisp, identical digits.

The existing DotMatrix tests run inside one test process whose screen scale is 1. They check press and Space handling and the accessible name, but never the rendering at another device pixel ratio. Qt fixes the scale factor when QApplication starts, so one test cannot switch to scale 2 partway through. The test has to run itself again as a child process with QT_SCALE_FACTOR=2. It also sets a marker variable so the child knows it is the scaled run, and sets QT_QPA_PLATFORM=offscreen so it works without a display. I find the executable through /proc/self/exe and pass a gtest filter naming only this test. The child's exit code becomes the parent's result, and I print its output on failure so the reason is visible. This relies on the ChildProcess helper and its Options, Start, ReadAll and Wait. That helper is probably shared test code. I still need to check its exact signatures and make sure the test target links it and can find its header.

Inside the child, I size the widget 87 by 7, as on the band, and give it "12:34:56.7-". I first assert that devicePixelRatioF is 2.0, so a child that silently ran at scale 1 fails instead of passing. Then I grab the widget at its native ratio and reset the image ratio to 1. I compare that against render() into a plain scale-1 image, scaled up with FastTransformation. Nearest-neighbour scaling of the scale-1 picture is exactly what "twice as large, same picture" should mean.

The comparison could pass trivially if both images were empty or uniform. To rule that out, the test samples one pixel on the middle row of the last cell's dash and expects LitColor. The coordinate assumes an 8-pixel offset and 6-pixel cells. I should confirm those against the widget's layout before relying on them.